Recovery after a crash needs to tell whether a leftover folder is still private. Today a folder counts as private only if the current process made it. A folder that a killed earlier run made privately is therefore treated like anyone else's. The check should judge the folder as it actually stands on disk, so that recovery can trust it.

Right now `MakePrivateFolder` only creates the directory and records it in `State().privateFolders`. `FolderIsAdministratorsOnly` then returns true only when the folder is in that in-memory list and still exists. That list lives and dies with the process. A journal folder made by a run that was killed is never in the new process's list, so it always reads as not administrators-only, even though nothing about it changed. The remembered list cannot carry this across processes. The folder's own mode can, so I'll set it at creation and read it back.

`MakePrivateFolder` will `chmod` the new folder to 0700 and still record it, so `PrivateFolders()` keeps working. The check will `lstat` the path and require three things: it is a directory, it is not a symlink to one, and it has no group or other bits at all. That is stricter than only refusing write bits, which keeps it simple. The header comment describing this behaviour needs updating to match. Tests should pin down four cases. A folder made by `MakePrivateFolder` still passes after the recorded state is reset. A directory of mode 0755 fails. A symlink to a 0700 directory fails. A plain file fails.